Today the shortcut lists are always expected beside the program. On a system-wide install that folder belongs to root, so an ordinary user cannot save their lists at all. When the program's folder is writable, the lists should stay there as they do now. When it is not writable, or does not exist, they should go to a "parvo" folder under the user's data directory. Then one install can serve many users and each keeps their own lists.

Right now only ProgramFolder and ProgramSubfolder exist. It gives the executable's folder with a trailing slash, and nothing asks whether that folder can be written. I want a function that takes the program folder and the user's data home. It returns the program folder, with the slash ensured, when the effective user can write into it and enter it. Otherwise it returns ProgramSubfolder(dataHome, "parvo"). I'll use faccessat with AT_EACCESS and W_OK | X_OK rather than plain access or QFileInfo::isWritable. That way the check runs against the effective user's rights, which are the ones the later writes will use. A folder that does not exist fails the check and falls through to the data folder, and that is the behaviour I want. Both inputs are parameters, so a test can pass temporary folders instead of real system paths. The callers that currently build list paths from ProgramFolder probably need to switch to this, and that still needs a look.

The test has three cases. A writable temporary program folder maps to itself plus "/". A missing folder maps to data + "/parvo/". A folder with the owner's write bit set but no write for others maps to the data folder. Root ignores permission bits, so the third case runs inside EXPECT_EXIT. When the euid is 0, the child drops its groups and sets its gid and uid to 65534, exiting 3 if that fails. It then exits 0 only if the data folder comes back. The temp directory and the program folder both need the others-execute bit so the dropped user can still reach the program folder.